The crack check window (Form9) and the shear design window (Form10) can go on showing results after the inputs behind them have changed. One case is a program-wide choice that changes in this window or in another. The other is a member window that recomputes for a different member. In both cases the figures on screen silently belong to the old settings or the old member, and an engineer may trust numbers that no longer apply. These windows should clear such stale results and say in a message why they went, so the user knows to compute again.

Form9 and Form10 hold a reference to Program and show results after a compute. Nothing ties those results to the state they were computed from. The program-wide choices can change later, and when they do, these windows and FlexuralWindow keep what they show. A member window can also compute a different member and hand its values on, and the crack check and shear design still show figures for the member that came before. The results are not wrong when computed. They go stale without the user being told.

For the choices, I want one small helper that each window owns rather than ad hoc slots in every form. I will call it ChoiceWatch. It remembers the choice vector used by the last shown compute and hooks Program's choicesChanged signal. It only acts when the choices in force differ from the remembered ones, so a signal that changes nothing, or one that arrives when nothing was computed, clears nothing. The window passes in two callbacks: one gives its choices in force, the other blanks its results and says whether anything was on show. The message is set only in that case. The forms must call Remember after a compute that shows results and Forget when their results go, or Changed will fire on stale memory.

For the member, Program keeps handedMember: the kind, flange layout, handed values and the boxes read. Program::MemberComputed rebuilds it and tells form9 and form10. Each form stores resultsMember_ with its results and clears them if it no longer matches. That needs public ClearResults, ChoicesInForce and MemberComputed on both forms.

Form10 has an edge case with its bent-up prompt. Clearing it mid-sequence must not let the next click continue a bent-up pass from old data. So ClearResults takes a prompt flag, and promptWithdrawn_ makes the next click a first pass. Tests should pin down four things. Changing a choice after a compute clears the results and sets ChoicesChangedMessage. Resetting the choice to the same value leaves the results alone. Recomputing the same member in a member window keeps the results, while a different member clears them with MemberChangedMessage. After the prompt is withdrawn, the next Form10 click starts a first pass.